The fake USB host's leak counter, `outstanding`, tracks the wrong thing. It counts live device objects, so the host's own reference to the plugged-in device shows up as something the code under test still holds. It also depends on when the fake plugs or pulls the device, not on what the caller did. With new tests that pull the chip out and plug it in again, a clean program can look leaky and a real leak can be hidden. The counter should show only the device references and open handles the code under test has been given and not yet released.

Today `outstanding` goes up in `plugInLocked` when the host creates a fresh `libusb_device` with one reference of its own. It goes down inside `unrefLocked` whenever any device's refcount reaches zero and the object is deleted. `libusb_close` also lowers it for the handle. So the number is "device objects alive plus handles", and a plugged-in device always adds one even if the caller holds nothing. Whether the caller's references reach zero before or after `pullOutLocked` drops the host's reference only changes which call does the delete. It never shows whether the caller balanced its own calls.

I want the counter to follow the caller's side of the libusb contract instead. Each reference handed out raises it: one per device placed in the list by `libusb_get_device_list`, and one per `libusb_ref_device`. Each reference given back lowers it: `libusb_unref_device`, and each device freed by `libusb_free_device_list` when `unrefDevices` is set. With that, `unrefLocked` no longer needs the `Host` at all. It just drops the refcount and deletes the object at zero. The host's own reference, taken in `plugInLocked` and dropped in `pullOutLocked`, stops touching the counter. I prefer this to subtracting the host's reference when checking at the end. That would still leave the count depending on whether the device is plugged at that moment, and on the order of host and caller unrefs.

There are a few edge cases. When `libusb_free_device_list` is called with `unrefDevices` zero, the counter must stay raised, because the caller keeps those references. `libusb_close` still lowers it once for the handle and releases the handle's device reference through `unrefLocked`. I still need to check that `libusb_open` raises it for the handle and takes the device reference without counting it a second time. If a caller unrefs a device after the host has pulled it, the object is deleted and the counter drops, which is correct.

A test should pin these down. Getting and freeing the list with unref while plugged in should leave the counter at zero. Pulling the chip out with `chip_unplug` while a handle is open, then closing it and plugging back in, should also end at zero. A missing unref should leave the counter at exactly one, whatever the plug state.